Today a console that drives the displays has no backup. If it dies mid-show, the displays lose their time until someone restarts it by hand. A second console should be able to mirror a named main console's state, without driving any display itself, and take over the displays at once when the main dies.

The header now declares only wireRooms and wireRemote. Rooms get built and wired, and the remote seam gets connected to the window. Nothing lets a window run in a passive mode. I want a third wiring entry, wireStandby, that takes the window, the parsed main address and a MainLink. The link is passed in as an owning pointer so a test can swap in a fake for QtMainLink. It also takes an optional RemoteHub, because a standby may run without a remote. Plain forward declarations keep this header light. The only include is memory, for the unique_ptr. It returns the Follower so main can start it after Form_Load.

While following, the operator controls are disabled and TIM_REBOUR stays stopped, so the pushes from the main move the countdown. The hub refuses commands with the main's address. On takeover, the running total has to be reduced by the whole seconds since the last push, never going below zero and wrapping at a day. The list and title get saved. Then TIM_IP_CON starts and its handler runs at once, so every display connects without waiting for the next tick. Tests should cover that time catch-up, that the hub refuses while following and accepts after takeover, and that no display connects before takeover.